When a message queue is stopped while it is delivering, the envelopes already queued behind the current one are thrown away. Callers waiting on those messages never get an answer. Stopping should still refuse new envelopes, but every envelope accepted before the stop should be handled and answered.

Right now `stop()` sets `stopped_`, clears `envelopes_` and notifies. `deliverMessages` returns as soon as it sees `stopped_`, and it also checks `stopped_` before each envelope in the batch it has already taken. So a stop issued from inside `processEnvelope` drops the rest of `taken` as well as anything still queued. I want `stop()` to stop clearing the queue. `deliverMessages` should return only when the queue is empty after the wait, not whenever `stopped_` is set. The per-envelope check also has to go, so a batch already taken runs to the end. `submit` should probably keep refusing envelopes once stopped; that still needs a look. I also need to update the header comments on `stop` and `deliverMessages`.

At the same point I am replacing the private `awaitBriefly` spin. It is duplicated almost exactly in the task queue. I am moving it to a shared `platform::BriefWait` with `lookFor` and `found`, rather than keeping two copies. The test case to pin down is stopping during the middle message of "first", "stopper", "queued". All three must be handled, and all three must get the default reply through the exchange, in that order.